The lookup search asks the database catalogue whether a table has a column that its mask does not list. On Oracle, that catalogue probe answers yes for any column name. Searches there then pick columns that do not exist. We need a column check that gives the same true answer on every engine, for tables and views alike.

Today EntitySearch::hasColumn falls back to ExisteCampoDB when the mask does not list the column, and that catalogue probe reports every column as present on Oracle. I don't want to patch the probe per engine. Instead I'll ask the table itself with SELECT * FROM name WHERE 1 = 0 and read the field names from the recordset. That query returns no rows, works for views too, and behaves the same everywhere. The name goes through ObjectNames::QuotableName first. Anything that is not a plain object name, such as an injected statement or an empty string, returns an empty list and never reaches the engine. Bracketed or padded names get normalised. A name with a blank needs brackets, or double quotes on an Oracle connection.

If the read fails, for example because the table is missing, the error is logged under "tableColumns", no dialog is shown, the list is cleared, and the recordset is closed. hasColumn then compares names case-insensitively against the trimmed column. Tests should check the exact statement sent to the engine, that a view works, and that the result on Oracle matches the other engines while ExisteCampoDB still says yes there. They should also check that rejected names send nothing, that a missing table produces a log line and no box, and that quoting over ODBC is right for both dialects.